Downloading a recording from the recorder over the ASCII protocol has three problems. First, several distinct failures (a bad request index, an unreadable head, out of memory) all show the same unhelpful "空数据指针！" message. Second, stray datagrams of the wrong size are accepted as data: short packets are padded with zeros, and late packets from an earlier abandoned transfer are taken in. Third, a long download shows no sign of progress.

I also want a save attempted without a record of the connected recorder to be refused with a message explaining why. Nothing should be requested or written in that case.

Today `asciiFailureMessage` has its own text only for the failures the user can act on. `Request`, `HeadUnreadable`, `Memory` and `None` all fall through to `waveform::kMsgNoData`, which the tests show as "空数据指针！". That text names no cause. I'll give each failure its own message naming its cause, under the same "提示" title. `None` returns an empty string instead of a misleading one. The existing test that saves with indexes the request cannot carry should then expect `kMsgAsciiRequest` twice instead of the null-pointer text.

The transfer loop is too trusting. For the head, `ReadFileData` accepts any datagram of at least `kFileHeadPacketSize` bytes that starts with 's'. For data, it takes anything beginning with 's' that is at least 6 bytes long. A short datagram's missing bytes stay zero in the raw frames, and a longer one is silently cut. The data packets carry no number, so a stray or a late packet from a transfer given up earlier becomes part of the recording. My plan is to pin each stage to its exact size. The head must be exactly 265 bytes beginning 's'. A data packet must be exactly `kDataPacketSize`, 1448 bytes. The end marker is 's' with 'e' at 5 and 'd' at 7.

I'll do this in the `receive` predicate rather than skipping after the fact. That way a datagram that doesn't match is passed over while the wait goes on, and the loop body only sees real data or the end. The buffer gets one byte of room beyond a data packet, and the head read asks for one byte beyond the head size. Either way, a longer datagram shows its excess and fails the exact-size test instead of being truncated into a match. The echo step moves from `exchangeFor` to `exchange`; I still need to check that `exchange` really accepts only the request's 15-byte echo, as the header comment will now say.

There is an edge case I accept. A genuinely short data packet is now ignored, not padded, so the transfer ends up short of packets and fails with `PacketLost` instead of returning zeros. The rewritten scripted test should show both sides of this. In the first case, junk, "starte-x", a short packet, an overlong packet and "startCNY0000end" are all skipped, and the second real packet supplies bytes 1440 to 1599. In the second case, with only a short second packet, the download fails with `PacketLost`.

For progress, `ReadFileData` and `downloadForSave` take an `AsciiProgress` callback. It is called with 0 once the head has given the expected count, then again each time the whole percentage changes, and only while `dataPackets` does not exceed `expected`. This keeps the call rate bounded no matter how many packets arrive. Dividing by `expected` is safe because a head that passes the checks has at least one sample, so `expected` is at least 1. `asciiProgressText` formats received, expected and percent for the caller. It guards against an expected count of zero.

Finally, `instrument` becomes `std::optional<std::string>` in `downloadForSave` and `Save_device_file`. With no value, the failure is `NoSystemRecord`, raised before the link is acquired, so nothing is sent and no file dialog leads to a write. Callers must now pass `std::nullopt` when there is no record; every call site needs a look. Tests should pin that nothing reaches the simulator and no file appears. They should also check that a garbage 265-byte head is reported with the head-unreadable message and writes nothing.